The code that marks a stand as planned and flags its neighbours as adjacent-taken exists twice: once in the live-traffic adjustment and once in the static planning code. Keeping two copies in step is error-prone. The marking should have one shared definition that both places use. Also, when finding the longest-parked live aircraft for the max-park limit, the parked time of the current leader is recomputed on every comparison. That waste should go. Behaviour must stay the same.

In this file, lf_markPlannedStand looks a stand up by id, sets planned, and sets adjacentTaken on each adjacent stand it can resolve. lf_adjust calls it for every entry in g_parkedLive. The static planning code has a private lf_markPlanned(Stand&) with the same body. I am moving lf_markPlanned next to lf_clearPlanMarks, declaring it in that header, and deleting the local helper here. The id-to-stand lookup has to move to the call site: lf_adjust resolves p.standId with gf_standById and only marks the stand when the lookup succeeds. An unknown id is still skipped silently, as it is now. The same cleanup drops gf_coupledCallsigns and moves the hash.hpp include into the .cpp. I should grep to make sure gf_coupledCallsigns has no callers left.

In lf_checkMaxPark, the loop compares lf_msParked(ac) against lf_msParked(*longest) on every parked aircraft. I will compute the value once per aircraft and keep the leader's value in longestMs. The strict greater-than stays, so ties still keep the earlier aircraft, and the first parked aircraft is still taken while longest is null. This assumes lf_msParked gives the same value within one pass, which is probably true but worth confirming.

A test should check that neighbours are marked adjacent-taken after lf_adjust runs and that an unknown stand id does nothing. It should also check that lf_checkMaxPark picks the same aircraft as before, including on ties.